Every battle test builds a `world::BattleContext` by hand with a long positional aggregate. That list ends in an empty `{}` and, in most places, a bare `304`. Each fixture repeats it, and some leave the `304` off. Any change to the context's fields means editing every test. Tests should build the context in one shared, consistent way.

Right now the whole-battle test fixture writes `world::BattleContext{...}` inline. It passes world, catalogue, weapons, mission, terrain, rng, cosmetic, the rules as steps, the view, the hooks, latches, an empty brace and the number 304. The same shape appears in the tutorial flight test, the mission-result tests, the drawing harness and the battle fixture used by combat tests. The drawing harness and `SetUpThroughTheWorld` leave out the trailing 304, so the defaults already differ between fixtures. The meaning of the empty brace and of 304 is unclear from these lines. That is the reason they belong in one place and not copied seven times.

I'm putting a helper in a shared test-support header. It takes the per-battle data as one braced group and steps, view and hooks as separate arguments, because those three are the parts fixtures actually vary. It returns a `unique_ptr`, so `ctx_.get()` still works for `hooks_->Attach` and `rules_->Attach`. `SetUpThroughTheWorld` has to move from a stack object to the pointer. One behavioural point needs checking: the two call sites that left out 304 will now get whatever the helper supplies, which is probably 304. Existing tests should still pass with that.